Two problems in the update flow. When a second update check asks the user while another check's window is still open, its own window cannot be built, yet the code treats that as a "no" and closes whatever update window is open, so the other run's question disappears. The installer also accepts any package carrying a valid signature, without checking that the signed file is the package offered or belongs to the offered version. I want each run to close only its own window, and the package to be refused unless its signed name matches the offered package and version.

Today `al_responder` takes a plain `bool acepta`. Anything other than "Actualizar ahora" comes in as false: "Más tarde", Escape, a closed window, or a window that could not be built. On false it calls `e->cerrar_ventana`, which closes the update window if one is still there. After an accepted answer, a failed `instalar` calls it too. The environment has only that one closer, and it does not know which run opened the window. If the shell keeps a single label for the update window, a second run that fails to build its window still calls the closer and takes down the first run's open question.

A bool cannot tell "the user said no" from "no window was built", and a closer shared by every run cannot tell windows apart. So `preguntar` should report how the question ended in three states: acepta, rechaza, sin_ventana. Along with the answer it should hand back a closer bound to the window this question built, which acts only while that window is still the same one. I could keep `cerrar_ventana` and add some check on whether the window is "mine". But only the shell knows which window it built, so the closer belongs in the answer. `al_responder` closes only on rechaza with a closer present. On sin_ventana it still records the version as rejected and finishes. The install task captures the closer by move and uses it if `instalar` fails. When there is no `preguntar` at all, an empty result means sin_ventana.

For the package, `verificar_firma` only confirms that the signature and the trusted comment are valid, then discards the comment. A properly signed package of some other release could therefore be offered under the new version number and still pass. I will have `verificar_firma` return the trusted comment. A new `verificar_paquete` will compare the comment's `file:` name with the last path segment of the offered URL, percent-decoded, and require the offered version to appear in that name as a whole token. Both `bajar_y_verificar` and the re-check in `aplicar_paquete` must call it, so the file that waited on disk is checked the same way.

The edge cases are in the parsing. The name runs from `file:`, either at the start of the comment or after a tab, to the end of the comment. I have to strip the tab-separated `hashed` marker that newer minisign appends. A comment with no `file:` field, which `-t` signing produces, needs a clear error. An empty, `.`, `..` or slash-bearing name is refused. The version must match on token boundaries, with or without a leading `v`, so that 0.2.5 does not match inside 0.2.53.

The flow tests need a fake `preguntar` that behaves like a single-label window. While one question is held open, a second run must get sin_ventana, log no "cerrar", and mark its version rejected. A rejected answer closes only through its own closer. Test packages must now be named after the version, probably through a helper, and there should be unit cases for name mismatch, missing `file:`, the hashed marker and token boundaries.